When the resampler's latency mode changes mid-stream, the output fades to silence for the old and new latency before fading back in, leaving an audible gap. Switching should instead move to the new setting with no dropout, and the realtime test's comments should describe that behaviour.

Right now a switch fades out, holds silence through both the old and the new latency, then fades in. That costs several thousand samples of silence and is a clear dropout. I want the new processing lane to be primed in the background, fed input for its latency, and then crossfaded into the running output while the old lane keeps playing. Whatever the switch does, it should stay bounded, so the bound of kMaxBlocksPerSwitch at 20000 blocks still holds and can remain as it is. The exception for a change made before the first block also stays: it applies at once with no crossfade. The fixture therefore still runs one block first, so every later switch goes through priming and crossfading.

Only the comments in this test file change here; the engine code that implements priming and crossfading changes elsewhere. The test should check that each switch finishes within the block limit across the host block lengths 1, 7, 64 and kMaxBlock. It probably should also check that the output is not silent during a switch.